The fscale command is slow on large fields because every value goes through a plain scalar loop, both when rescaling to fixed bounds and when gathering the data's own range in automatic mode. We want it faster on big arrays, several values at a time where the machine supports that. The stored results must stay bit-for-bit what the plain loop gives, with NaNs skipped when finding the range. Results must also not depend on how many processes (nprocs) the work is split across.

Today gra_fscale_values splits the array with in_slices. In automatic mode each slice converts values back to data units through the physical helper, float(lo + span v), and feeds them to a per-slice ReadRange. The ranges are then merged to pick min and max, and a second pass computes float(double(physical(v)) * f + g). Everything is one float at a time. The per-value work is just a convert, a multiply and an add, so it is a natural fit for SSE2.

I'll fold both passes into one slice routine, with flags for rescaling and for gathering the range. I'm not reaching for float-only SIMD, because the result has to match the double arithmetic exactly. So the vector path widens each half of the four floats to doubles, computes lo + span·x, and narrows back, which gives the same rounding as the scalar path. Each scalar expression has to match its vector one exactly: the rescale becomes float(g + f·t), the same sum as t·f + g. A scalar tail handles leftovers and builds without SSE2. For min/max I rely on minps/maxps returning the second operand when the first is NaN: putting the new value first makes NaN skip itself. A lane that only ever saw NaN stays at its seed, where min is not ≤ max, so I merge only lanes where lo ≤ hi.

The test should use a bit over a million values, enough to thread and vectorise, with an odd tail of three and one NaN. It runs 1, 2 and 3 slices, with automatic on and off. It checks that automatic mode reports lo 10 and hi 20, and that every output except the NaN equals the plain double formula exactly. At the end it restores anim.nprocs.